The headers include each other by directory-qualified paths such as "core/cdiScalarDataset.h" or "viewer/render/cdiPaneImage.h". That ties every include to where a file sits in the tree. Several files are moving, so includes should name the bare header and not depend on the layout. Access specifiers should also follow one consistent indentation.

Right now cdiDerivative.h pulls in the dataset class through "core/cdiScalarDataset.h", so it only resolves when the project root is the include base. Files are being moved around (the load request, pane image and test helper headers among them), and any qualified path breaks or needs edits each time. Switching every include to a bare name such as "cdiScalarDataset.h" makes the headers location-independent. It relies on the build listing every source directory as an include path. That needs a look in the build files, along with a check that no two headers in different directories share a name, because bare names would then collide. I am also reformatting to the project's clang-format style. Here that means indenting public: and private: by two spaces, which changes nothing in behaviour.

The same include rewrite has to go through every other header and source that used qualified paths. Include lists get re-sorted alphabetically once the prefixes are gone. Other files also get rewrapped long lines. Nothing here changes behaviour, so no new test is needed. The check is that every target, including the tests, the benchmark and the viewer, still builds and the existing tests still pass.